The comments on where a walk looks first no longer describe how those positions are picked. They still say the walk looks "where the keys are least alike." The choice now goes by where sampled keys agree with each other least, and the `alike` counts only break ties. The comments should say that, so readers don't reason about the walk from a rule it no longer follows.

The comment above FIRST_LOOK_POSITIONS says that in a larger index the walk looks first "where the keys are least alike." The comment on `key_positions::least_alike` says the same: the positions where the keys are least alike, or the first positions when those are about as good. Both read as if the per-position `alike` counts alone rank the positions. The companion comment in the other file now says the walk looks where the fewest keys agree with each other, and names choose_first_look. So the rule is about agreement among sampled keys, and `alike` is probably only a tiebreak. I want the comments here to say that in the same words, so the two files do not contradict each other.

I'll reword both comments rather than rename `least_alike`. A rename would touch every use for no change in behaviour. It is enough to state that sampled keys decide and that `alike` breaks ties. While I'm in that paragraph I'll reflow it. The rest of the comment still holds as written: the numbered-guest case, the switch to the rarest bytes of the wanted key, and the point that which positions come first changes no answer, only how soon a group is left.

This is comment-only in this file, so there is nothing new to test here. It is still worth checking that the chooser really does rank by agreement among sampled keys and falls back to `alike` on ties, so the comments stay true.